The subfolder walk can run forever. A symbolic link inside the chosen folder that points back to the folder or to one of its parents makes it loop until the user aborts. A walk of a whole drive also goes into kernel file systems such as proc and sysfs, and into the folders that other drive letters map, so it reads the same files again and lists junk.

When the user picks a single folder, links should still be followed, because music folders often link to other disks. Every walk should end, enter no folder twice, and never enter kernel file systems.

Getfilepath uses the folder grid `verzeichnisse` as a queue. For each folder `d` it reads the files and, when subfolders are wanted, appends `d + name` for every entry that `DirectoryListBox1->subfolders()` returns. Nothing records which folders have already been entered. A link loop therefore keeps adding new path strings that name the same folder. Comparing path strings cannot catch this, because each trip around the loop makes a longer path. What identifies a folder is its device and inode with links followed. I plan a platform query, `plat::folderIdentity`, that stats the host path and also uses statfs to flag kernel file-system types (proc, sysfs, cgroup, debugfs and the like).

In the walk I keep a `std::set` of identities, seeded with the root. I append a subfolder only if it is not a kernel mount and its identity is new. When the query fails, for example on a broken link or a permission problem, I still append the path. The folder read then reports the error as before, so nothing is silently dropped. This dedup step also makes one folder reached through two links show up once, and its files are listed once. Links are wanted for a chosen folder but not for a drive root. A drive walk should leave out links and the folders of other drive letters. So I detect a root, either "X:\" or "\\host\share\" with nothing after the share, and pass that to the directory list as a walk mode. How the list box applies that mode to its entries still needs a look, and probably needs work on the list side.

A test should cover several cases. A folder holding a link to its own parent must be walked and must finish. A link to another folder must be followed when a plain folder is chosen. A folder reachable through two links must appear once. A walk that would reach /proc must not enter it. The root check should accept "C:\" and "\\h\s\" and reject "C:\x" and "\\h\s\x\".